When a module named with --load on vornhost's command line fails to load, the run's failure report is misleading. It is tied to whatever input line came last, which at start-up is none, so the user sees a "line N failed" message about nothing. It also gives no reason for the failure. Separately, Ctrl-C at the command prompt, which arrives as the text "^C", is treated like an ordinary command line. It should simply be cancelled with "*Cancel*", as a person at a terminal expects.

In start(), a failed acrxLoadModule calls the one-argument mark_failure. That records g_last, the last input line, and at start-up there is probably none. run() then always prints "vornhost: line %d failed: %s (%s)", which makes no sense for a --load argument. The reason string also drops why the loader refused the module. I add an overload of mark_failure that takes an explicit InputLine. Start-up passes it "--load <name>" with line number 0, and the reason gets vorn::rx::last_load_failure() appended. The appload command gets the same appended reason. I add an overload and do not change what g_last holds, so lines that really come from the input keep being reported as before.

In run(), I treat a line_number greater than 0 as a real input line and keep the existing message for it. Anything else gets "vornhost: <what> failed (<reason>)". An empty line text reads as "the start", which covers failures with no line at all.

For Ctrl-C, command_loop currently sends "^C" down the ordinary path as if it were a command name. I check for it right after leading whitespace is erased, and I compare with trailing spaces and tabs trimmed so that "^C " still counts. The line is echoed when echo is on. A newline goes out only if the command line is not already at line start, then "*Cancel*", and nothing else runs. Tests should drive the host through a pseudo-terminal: Ctrl-C at the prompt must print *Cancel* and not fail the run, and a bad --load must report the module, the reason and a non-zero exit.